Tests cannot act inside a modal loop such as a menu, message box or dialog, because that loop does not return until it ends. A test needs a way to play a person's next action whenever any loop on its thread runs out of messages, and otherwise to let the loop wait as it normally would.

Today MessageQueue::Retrieve delivers sent messages, looks for posted input, timers and quit, and then waits or gives up. Any code that runs this retrieval finds no point where a test can step in: the application's loop, a modal menu, a message box, a dialog loop, PumpMessages or StepMessage. Once a modal loop starts, the test's code does not run again until the loop ends. I am adding a per-thread handler, reached through SetIdleHandler in the testing header. Retrieve calls it when it finds nothing. If the handler posts or injects something it returns true, and the retrieval looks again. Hooking each modal loop separately would miss loops, so one point in Retrieve covers them all.

There are some edge cases. The handler may retrieve messages itself, so a flag stops it from being re-entered. It may also replace itself, so I call a copy. Within one retrieval, once the handler declines, it is not asked again, and the normal recheck and wait go ahead. Handing in an empty handler removes it. The test should pin down several things. Posts from the handler arrive in order. A PeekMessage inside the handler does not re-enter it. PumpMessages ends with QueueEmpty once the handler declines. GetMessageA still waits until a timer fires.